A file listed more than once, under the same name or through a link, must be rewritten only once per run. Today this is only checked when the repeat comes right away. It must also hold when hundreds of other files are processed between the two listings, in both the replacement count and the file contents.

The existing test lists one target directly, through a symbolic link and through a hard link, and expects one replacement and "aa". Every repeat comes within a few entries of the first. The write-back path is changing around it. Old files whose names are swapped away are now held by reference and released through closeLater on a background thread. That thread has a pending limit. There is also a cap on how many staged files are held. So whatever the run uses to spot a file it has already done probably sees hundreds of files come and go before a late repeat. A rewritten file also probably has a new identity after its swap, and a freed one could be reused. Either could let a late repeat slip through and be rewritten again.

I extend this test instead of writing a new one, since its subject is exactly this. I add 300 files with content "a", list each a second time after all 300 have been seen, and list the target once more at the end. The test should pin down that f299 reads "aa" and the target still reads "aa". Since every file starts as "a" and ends as "aa", any extra rewrite should show in the contents. The replacement count should be exactly 301: one per new file plus the target. The link must still be a symbolic link afterwards.